Creating a pixel grid costs more than it should. Storage is probably initialised once and then painted again, and when a caller is about to overwrite every pixel anyway, even a single fill is wasted. Huge-page advice also works best before memory is first touched. I want grid allocation that touches each pixel at most once and rejects impossible sizes cleanly.

Right now this file only holds adviseHugePages, which on Linux uses madvise on a range and does nothing elsewhere. Nothing here hands out grid storage. So the advice probably reaches memory only after a container or array-new has already zeroed it, which defeats most of its purpose. I want an allocation path that gets raw bytes with ::operator new, advises them straight away, and only then writes to them. That gives two entry points. allocateGrid fills every pixel with a given value through std::fill_n. allocateUnpaintedGrid leaves the pixels as raw storage for callers that overwrite everything. I avoid std::vector because it value-initialises. I also avoid new Pixel[] because it pairs with delete[] and may add an array cookie. Pixel is a four-byte aggregate, so its objects start to exist with the storage under C++20 implicit lifetime.

Release has to match allocation, so the FreeGrid deleter calls ::operator delete and GridStorage owns the pointer. The header has to declare FreeGrid, GridStorage and both functions, and the current callers still need a look to switch over. The byte count could overflow, so a count above SIZE_MAX / sizeof(Pixel) throws std::bad_alloc before any multiplication. A count of zero still gives a valid pointer that can be freed. Tests should check that every pixel equals the fill value, that an oversized count throws bad_alloc, and that zero-sized grids and unpainted grids can be written and freed.